GIF files whose image data carries bytes after the LZW end code, or whose code size byte is outside 1 to 8, are not handled cleanly by the pre-decode walk. Files with trailing bytes should still convert. A bad code size should be rejected with the usual damaged-codes message.

Today `lzw_pixel_count` computes `clear` as `1 << root_bits` before it knows whether the code size is usable. It only marks the object broken afterwards, and it fills `lengths` up to `clear` anyway. A byte like 126 therefore shifts far past the width of an int and runs the fill past the array. `feed` also keeps ORing bytes into `bits` at a growing `held` after the end code or a damage flag has stopped the loop. Enough trailing bytes probably push that shift out of range too. My fix validates the code size first and gives `clear` a harmless value when it is bad. `feed` will return at once once the stream has ended or broken. I prefer this to rejecting trailing data, because such bytes are legal to ignore.

The tests pin down both cases. The first rewrites the small GIF at offset 30 so the sub-block probably carries the codes followed by 0xff bytes, and expects status 0. The second sets the code size byte at offset 29 to 126 and expects "the codes of its image are damaged".